Stale-temporary clean-up next to an atomically written file should remove only temporaries whose writer can no longer finish: those left by a dead process, or by this process when no writer still has them open. Today that check seems to depend on how the folder is spelled. A writer opened through "sub\..\pack.zip" or ".\pack.zip", or a clean-up called that way, may not be recognised as the same file, so a live writer's temporary could be deleted and its commit would fail. Clean-up must not depend on the path spelling.

The test for this rule, StaleTemporariesGoAndThoseOfOpenWritersStay, opens a single TAtomicFileWriter on "pack.zip". It also plants a temporary named with this process's pid and the counter 4294967295, which no open writer owns. It then expects RemoveStaleTempFiles to remove exactly one file and the commit to succeed. Because every call there uses the same spelling, the test cannot catch a mismatch. My guess is that open writers are remembered under a path string that is compared literally. If so, a clean-up for "pack.zip" would treat a temporary made through "sub\..\pack.zip" as orphaned and delete it.

The fix belongs where open writers are recorded and where clean-up checks that record. Both sides should compare one canonical form of the folder and name, not the string the caller passed. I still need to check which canonicalisation that code can rely on. A purely lexical normalisation handles "." and "..". Resolving through the filesystem would also catch symlinks, but it needs the folder to exist. The target file itself may not exist yet, so only the folder part should be resolved.

The test should open three writers on "pack.zip", "sub\..\pack.zip" and ".\pack.zip", which needs a real "sub" folder. It should still expect exactly 1 removal for the planted temporary. A second clean-up through the parent-relative spelling should remove 0. All three commits must not throw, and the final content should be "partial". The folder will then hold "pack.zip" and "sub". directory_iterator order is unspecified, so FolderEntries should sort its names before the comparison, which means including algorithm.